The explanation report should be able to quote the data records exactly as they are written in the file. To do that, the load has to remember where each row's first record starts in the file. That should cost no more per-row memory than tracking first and last lines already does, since a load can hold up to a million rows.

The report writers also need to keep working with the reworked row storage, and must keep printing the same table line range. The JSON report should give each stop kind a fixed, hyphenated name that reports can rely on.

Right now the text and JSON writers index `r.rowLines` directly. They use entry 0 and entry `rows - 1` for the table's line range and for `table_first_line` and `table_last_line`. The load record is changing: the separate first-line and last-line arrays become one packed `rowPlaces` array, with the first line in the top 40 bits and the extra lines up to 2^24 − 1 in the low 24. A `rowOffsets` array sits beside it. Together they still take two 8-byte entries per row, so the offsets come at no extra per-row cost. Direct indexing no longer makes sense, so both writers should call `firstLine(i)`. That keeps the reported range the same as before: the first line of the first row and the first line of the last row. The `rows > 0` guards stay in place, so an empty table still reports 0.

The JSON `kind` currently comes from `failureNames(stop.kind).name`. I want the JSON vocabulary to live next to the JSON writer. The plan is a small table indexed by the enum: open, already-open, end-of-file, bad-number, bad-text, cannot-read, io, out-of-memory. A `static_assert` will tie its size to `Failure::OutOfMemory` + 1. That assert only catches a change in count, not a reordering, so I still need to check that the enum's order matches these names. I also need to see whether `failureNames` has other callers.

For tests, the million-row case should check `firstLine(999'999)`. The JSON report should give the expected `kind` string for each failure. `table_first_line` and `table_last_line` should keep their values on existing fixtures.